The report number-parsing test file does not match the project's formatting style. Its include order puts the standard header before gtest, and the LeadingDigitsRule case table packs several cases per line in hand-aligned columns. The file should be reformatted to the project's formatting conventions so automated format checks pass and future diffs stay small. Test behaviour must not change.

The test currently includes cstring ahead of gtest/gtest.h, and the NumberCase array in LeadingDigitsRule is laid out as a grid, with four cases per row and manual spacing to line up columns. That grid is what a formatter will not preserve. I am probably dealing with a clang-format configuration that sorts gtest first and keeps standard headers in their own block, and that wants one initializer per line. Rather than add format-off guards to keep the grid, I will accept the tool's output so the file stays clean for the checker.

The only tricky entry is the non-breaking-space case, which uses the adjacent literals "\xA0" and "5". They must stay split, because "\xA05" would be read as one longer hex escape. The formatter puts them on separate lines, and that is fine because concatenation still gives the same two bytes. Every case value and the loop stay the same. The existing test running unchanged is enough to confirm that nothing but layout moved.